The test harness records each start of the player through the shell, but not whether the calling thread had COM. ShellExecuteEx may hand a start to a shell extension or handler that needs a single-threaded apartment on that thread. Tests should be able to check that starts happen inside one.

The IAT hook's RecordStart stores the tick count, operation, file, parameters and show flag for each shell start in watch.starts. It cannot tell whether the launch thread was in a single-threaded apartment, so nothing would catch the launch code calling ShellExecuteEx without COM. The ShellStart record gets a new inApartment field, and the launch test checks it on the first start.

To learn the apartment state without changing it, I call CoInitializeEx with COINIT_APARTMENTTHREADED on the hooked thread. S_FALSE means the thread is already in an STA. Any success, S_OK or S_FALSE, is balanced with CoUninitialize, so a thread with no COM is left as it was. A failure, such as RPC_E_CHANGED_MODE on a multithreaded thread, counts as not in an apartment, which is correct. I take this reading before acquiring watch.lock so the COM call never runs while the mutex is held. The added COINIT_DISABLE_OLE1DDE flag on the launch side does not affect the S_FALSE result.